The zip packer, manifest writer and resolver each reach into the generation run, and the run reaches back into them, so the generate code is tangled. The entry points also demand a mutable document even where they only read it. Untangle this so the packer and resolver stand on their own and read-only callers can pass a const document.

Today PackZip in the zip packer builds GenerationHooks, sets zipProgress and skipCleanup, and calls RunGeneration with GenerationChoice::Zip. That makes the packer depend on the generation run, and the run in turn drives the packer. WriteManifest in the manifest writer and CheckProductFiles in the resolver follow the same pattern: they resolve and report to a MessageSink, and WriteManifest also executes, all inside modules that should only build or check. I am removing these convenience wrappers instead of keeping them behind forward declarations, because they are the only thing coupling the lower modules to generation_run.h. RunGeneration itself goes away too, and the resolver takes the wine prefix as a parameter.

Once that is done, BuildManifest, ResolveGeneration and CheckProject can take a const ProjectDocument. The one mutation, the archive name being kept, moves into its own resolver step that skips the zip choice. Callers of PackZip and the test that used it now need to include generation_run.h and call the run directly. That test should confirm that a zip run still reports Done and that progress still arrives through the hooks.